When the program gets a termination signal while a message box, question or file dialog is open, the main window is closed underneath the box. The box can then outlive its window, or keep the program from ending, and its caller may run on with the window already gone. A signal that arrives while the main window is still being built is lost. Ending should answer any open box as Cancel (a Yes/No question as No), then close the main window.

Today OnTerminateSignal runs from the event loop and simply calls Close(true) on wxTheApp's top window. That loop may be a box's modal loop, so the frame is torn down while the box's caller is still on the stack waiting for its answer. If the signal comes during OnInit, before SetTopWindow, GetTopWindow probably returns nothing and the request does nothing. The fix belongs in ModalService, which already shows every box. It can track the open boxes, end them innermost first, and defer work until the outermost has returned. The handler then calls EndOpenBoxes and uses WhenNoBoxOpen to close the main window. I close mainFrame directly through a static CloseMainWindow rather than the top window, because mainFrame is set earlier.

For the window still being built, OnInit checks ModalService::Ending() right after constructing MainFrame and CallAfters the close. MainFrame also gets a close-request handler that ends boxes and vetoes while any are open. Its constructor clears the ending state through StopEnding. Tests should pin each box kind ending with the right answer: OK-only as wxCANCEL, Yes/No as wxNO, Yes/No/Cancel as wxCANCEL, and file and folder dialogs as wxID_CANCEL. They should also show that later boxes are answered without being shown.